UInt16ToText and IntToText each keep their own copy of the same integer-to-decimal logic: a char buffer, std::to_chars, then a widening step through a string_view. The copies already differ, with one buffer of 8 chars and one of 16. I want one shared conversion so the two cannot drift apart. Output must not change.

At present UInt16ToText fills a char[8] and IntToText fills a char[16]. Each calls std::to_chars into its buffer, builds a string_view from the result pointer, and passes it to AsciiToUtf16, which widens it into a std::u16string. AsciiToUtf16 appears to exist only for these two callers. It widens each char by building the u16string from an iterator pair. I plan to replace all of this with a single function template that is parameterized on the integer type. It writes into one char[16] buffer and constructs the u16string directly from the range between digits and result.ptr. That drops both the intermediate string_view and AsciiToUtf16. The two public functions stay as thin wrappers with their signatures unchanged.

One buffer size has to cover both types. Sixteen chars holds any 32-bit value with its sign, and the sign is what int32_t needs. Converting char to char16_t by range construction is fine because to_chars emits only digits and '-'.

I still need to check that AsciiToUtf16 has no other callers before I drop it. Tests should pin down INT32_MIN, INT32_MAX, 0, negative values, and 65535 for uint16_t, so any truncation in the shared buffer would show up.